Exporting a recording's GPS track from the viewer offers only GPX or CSV. Users who want to open the drive in Google Earth or similar mapping tools need KML. The viewer should save KML when the user picks that type, or when the typed name ends in .kml in any letter case. It should write the same file the command-line export writes.

Right now ExportCurrentTrack appends ".csv" when the chosen filter mentions *.csv and ".gpx" otherwise, whenever the typed name has no suffix. WriteTrackFile then picks the format from the suffix itself: "csv" compared case-insensitively means Csv, and anything else means Gpx. So a KML filter, or a name like Route.KML, would silently produce GPX. I could add a third branch to that suffix comparison here. The shared track writer already has to learn KML for the command-line tool, though, so I'd rather call its TrackFormatForPath. That keeps the viewer and the tool agreeing on how an extension maps to a format, case included. WriteTrack then chooses the KML body itself.

The suffix default also needs a KML case: the ".kml" filter should yield ".kml" before falling back to ".gpx". Edge cases are a name with no extension under each filter, and an uppercase ".KML" name with an empty filter, which should still come out as KML. The test should compare the saved bytes to TrackAsKml for both "route" with the KML filter and "Route.KML" with no filter.